The leftover-temporary-file sweep that runs when a file is replaced clears away too much. It removes temporary files of other targets in the same folder, and it judges whether a writer is "still running" from the process id alone. A writer still at work, or one in another pid namespace, can lose its file, and since the library may write into any folder, user files that merely look similar can go too. The sweep should remove only leftovers of the same target whose writer has ended, and never touch a temporary file that some writer is still writing.

Today CReplacingFile's constructor calls RemoveLeftoverTemporaries on the whole folder of the target. Whether a writer has ended is probably judged by checking its pid, which fails across pid namespaces and with pid reuse. CFile::TryCreateExclusive just opens with O_EXCL. SyncAndClose flushes, fsyncs and closes in one step, so the temporary file is already closed before rename. The destructor also closes before it unlinks. Nothing held by the writer marks the file as in use.

My plan is to have the writer hold a lock on its temporary file from creation until the file has its final name. A sweep then skips any file it cannot lock, which is a sign that holds no matter which process or namespace the writer lives in. That means splitting SyncAndClose into Sync and CloseChecked, so Commit can rename while the lock is still held. The destructor has to unlink before closing, and the fdopen failure path likewise, because once the lock is let go the name may become another writer's. The sweep narrows to names of exactly this target that a writer would actually make: decimal pid and counter with no leading zeros, within the range of the uint32_t counter. Folders and symbolic links are left alone. CWholeFileWriter's comment needs updating to match. Tests should cover the exact name grammar, other targets' leftovers surviving, and a locked file surviving a sweep.